The File > Save as menu only offers the older formats, ending with JP2 and J2K. The editor can now read and write WebP, AVIF, HEIC and JPEG XL, but users have no way to save in them from the menu. Add those four entries.

BuildMenus fills the Save as submenu from a table of action names and captions. It loops with a hard-coded count of 12 and binds each item's index to SaveAs(SaveFormat(i)). The save pages elsewhere now include WebP, AVIF, HEIC and JPEG XL, in that order after JPEG2000. The test expects Save as items 12 to 15 to land on the WEBP through JXL pages, so the new entries have to go at the end of the table in exactly that order. That keeps the index mapping lined up with SaveFormat.

Adding four rows and leaving the count at 12 would hide them. Changing the number to 16 would break again the next time a format is added. I'll take the loop bound from std::size(saves), so the table is the only place to edit; that probably needs <iterator> to be available. The indices of the existing items don't change, so their handlers still reach the same formats. SaveFormat(i) must also be valid for 12 to 15, which still needs a look.